The progress window's per-batch accounting class has a generic name that says nothing about belonging to the conversion window, and probably collides with batch progress elsewhere in the project. The project also fails to compile in the main form's action setup. It should build cleanly with that window-specific role clear in the name.

The class that adds up media seconds for the checked rows, feeds the time-left estimator and reports batch and row percentages is declared next to TFormProgress under the plain name TBatchProgress. Nothing in that name ties it to the progress window. If another part of the project also handles batch progress, which seems likely, the shared name invites a clash. I am renaming the class rather than putting it in a namespace because the project's other types are flat T-prefixed names, and a window-specific prefix fits that style. The rename touches the header and source definitions, including the constructor, which then needs wrapping to stay within the line length. It also touches TFormProgress's constructor clock parameter, BeginRun, Batch() and the m_batch member, and CheckedRowLengths in the conversion UI and its declaration. I should still grep for any other users.

Separately, CreateActions in TFormMain has a stray duplicated "for (const char *name :" line before the real loop over the not-yet-available actions, and that breaks the build. I will delete it so the loop header appears once. The behaviour stays the same throughout. The ConversionWindow time-left test only needs the new type name, and it should still show that the batch time-left is unknown after Start when a row's length is 0 and becomes known once lengths arrive.